Deleting an AI provider from the providers tab removes the row by id, whatever has happened to it since the card showed it. If another program has edited the provider meanwhile, the delete should refuse, keep the row and its stored key, and tell the user why. The wider aim is that a confirmed delete never destroys data the user has not seen.

Today ProviderRepository::remove deletes by id and then drops the key from keys_. It never compares the stored row with what the user confirmed, so a row changed elsewhere while the dialog was open still gets deleted. Other repositories are being given a shown-row delete built on db::removeOverShown. That helper appears to compare the stored row with the shown one and then, inside a transaction, either calls my delete lambda or throws RowChangedError ("提供商已被其他程序修改，未删除"). I want the provider delete to use the same helper instead of writing its own comparison.

The key store is the awkward part. It may have to wait for the desktop, and no database write should wait along with it. So the key is removed only after removeOverShown has returned, outside its lambda. If the row is refused, the exception skips the key removal and the key stays. If the row is already gone, the header comment says only its key is left to delete, which probably means the helper returns without an error in that case. The tab's remove then hands this to confirmRemoveShown. A test should cover three things: a changed row is refused with the exact message, the row and its key both survive the refusal, and a delete over the row as it now stands removes both.